The colour dialog's hook runs our own setup code, which sets the caption and places the dialog, from inside the system's dialog procedure. If that code throws, the exception unwinds through Windows' frames, which is undefined and can crash the program. Errors raised there should instead reach the caller, as other callbacks' errors do.

Today on_color_dialog_message is a CALLBACK that Windows invokes during ChooseColorA. On WM_INITDIALOG it reads the CHOOSECOLORA and the ColorDialogSetup from lCustData, then sets the title and position directly in the hook. Anything in that work that can throw, such as a string conversion or an allocation, would let a C++ exception cross the Win32 callback boundary. I want the hook to go through win32::call_guarded, which probably catches and keeps the exception so it can be rethrown once control is back in our own code. That keeps this hook in line with the other guarded callbacks, rather than adding a local try/catch that would only swallow the error.

I'm moving the body into a plain helper, place_color_dialog, so the CALLBACK stays a thin wrapper. The lambda returns UINT_PTR. I still need to check what call_guarded returns when it does catch: it should be FALSE/0 so the dialog's default handling and focus go on. Other messages return FALSE before the guard, as now. A test should show that a throw during setup surfaces to the dialog's caller and does not end the process. With a real system dialog that may be hard to drive, so it is worth checking whether the guard itself can be tested on its own.